The cancel test keeps its own private list of device commands (Read All, Verify, Blank Check, Program All, Erase All, Program Config), with its own display names and its own dispatch onto the desk's commands. Other tests and the benchmark need the same list. Separate copies can drift, so the same command could carry different names across test traces and benchmark output. I want one shared list in the station test support. Tests also need to reach the card side of the card-backed station.

Today the cancel test defines a `Command` enum, a `Name()` function with the display strings, and a switch that calls `ReadAll`, `Verify`, `BlankCheck`, `ProgramAll`, `EraseAll` or `ProgramConfig` on `desk.commands`. The station header only knows about stations, so nothing else can share that. I'll move the enum into `brennik::testing` next to `MakeStation`, together with an inline name function and an inline runner that takes a `DeviceCommands&`. Because the header is header-only, both functions are inline. It needs the device_commands include so `DeviceCommands` is complete there. The names stay exactly as the test has them, so its `SCOPED_TRACE` output does not change. In the test, a `using Command = testing::StationCommand;` alias keeps every table row as it is. The test then calls `testing::CommandName` and `testing::RunCommand` instead of its local copies.

I could have used a table of member-function pointers. I prefer keeping plain switches over an `enum class`, because the compiler can warn when a case is missing, and `return ""` covers the fall-through. I'm also giving the card-backed station a `peer()` accessor that returns its `bench::CardPeerPort` by reference. The benchmark, and probably some tests, can then drive or inspect the card end directly instead of only reading `lines()`. It dereferences `card_` without a check, which assumes the station always owns one; that seems true, since `lines()` already does the same. The check I want is that the cancel table runs unchanged and prints the same traces.